The tool's usage text does not say what happens when a user data set gets no answer from anything, or when the process gets SIGINT or SIGTERM during a build. Users need to know both: the first gives no rows and a notice, and the second fails the build without writing any output.

Today kUsage covers how the report's dialog pages and script windows behave. They ask the user on the display if there is one, and with no display they are answered as cancelled. The text says nothing about user data sets that nothing answers, or about interruption. The behaviour for both probably now exists or is being added elsewhere, so the help text has to describe it. Otherwise a user who sees an empty band, or a run that stops without output, has no explanation.

I am appending two sentences to the paragraph right after "answered as cancelled". The first says an unanswered user data set gives no rows and that the tool reports this. The second says SIGINT or SIGTERM stops a build between two records, fails it and writes nothing. The exit-status paragraph already maps "the build failed" to 1, so an interrupted build fits under it without rewording. I still need to check that the signal handling really stops only between records, suppresses every output (PNG, RTF and prepared report), and returns 1. A test should send SIGTERM mid-build and assert exit 1 and no output file. It should also check that an unanswered user data set gives an empty band plus a notice.